The test client for server-sent events cannot authenticate. It opens the event stream with no cookie, so it cannot subscribe to a stream that requires a logged-in session. It should be able to carry an existing session when one is given. Callers that need no session should keep working as they do now.

Today the SseClient constructor opens an HTTP session to host and port with a 30-second timeout. It sends a GET for the path with only an Accept of text/event-stream. It then reads the response head and starts a thread that reads the body. Nothing identifies the caller, so a stream behind a login is unreachable. The fix is to take the session cookie value as an optional fourth argument, defaulting to empty in the header, so existing callers compile unchanged. When the value is non-empty, I put it under the name midi_session and set it with request.setCookies using a NameValueCollection. I prefer that to writing a Cookie header by hand, so Poco handles the formatting.

An empty string means no cookie at all, not an empty cookie, which keeps unauthenticated tests identical. The cookie name has to match whatever the server issues; I should check that midi_session is what the login returns. A test should open a stream with a valid cookie and receive events. It should also pin down that the constructor without a cookie behaves as before.